The destination tests do not cover two behaviours we rely on. A tcp:// destination given a host name, such as localhost, should look the name up without blocking the caller. While it waits it should sit in its connecting state and drop data, then connect once the address arrives. A URI with no host should be a resolve failure right away, logged as an error. Separately, when a viewer of the acceptor leaves with a large backlog still queued, the next viewer should get a fresh stream start, not the stale bytes. Both need tests. The socket drain helper is also copied across test files and should be shared.

This test file has its own `drain(fd, idleMs)`. It sets SO_RCVTIMEO and keeps calling recv until nothing arrives within the idle window. The FLV writer tests hold a near-identical `receive` lambda inside the reconnection test. I will move one copy into the shared flvtest support header as an inline `drain` and pull it in here with a using-declaration. The support header then needs `<sys/socket.h>`. Adding it to the header, rather than to each test file, keeps the include next to the setsockopt/recv calls.

For host names, I rely on the destination doing the lookup on a resolver thread and not on the calling thread. The test builds a RawDestination for "tcp://localhost:<port>" against a loopback Listener, then loops: send one byte, check the state, advance the moment clock, sleep briefly. The check inside the loop has to allow every state that can legitimately appear while the lookup is in flight, which is connected, START_CONNECT, or WAIT. It must not require a particular one, because timing decides which comes up. Bounding the loop at 500 iterations keeps a broken resolver from hanging the suite. Afterwards the destination must be connected and the listener must accept a peer. That proves the resolved address was actually used.

The failure case is a URI with an empty host, "tcp://:9000?retryInterval=5". No lookup is possible, so after one send the test should find the error log "Unable to resolve host: " and the state WAIT. I am asserting only the prefix of the message, since the rest probably carries the host text. The short retry interval keeps the destination waiting.

For the acceptor, the existing congestion test already builds up a backlog while a viewer stays connected. Before the viewer closes, I assert that GetBacklogSize() is nonzero, so the scenario really has megabytes queued. After the close, I keep sending frames until the destination notices the disconnect, at most 50 times, then poke it so it accepts again. A new viewer connects to GetAcceptorPort() and one byte 'b' is sent. What `drain` returns must be exactly "STARTb", six bytes. The comparison reads only the first min(size, 16) bytes so that a short read fails cleanly, and the separate size check catches any stale backlog that follows.

Elsewhere, the FLV reconnection test switches to `flvtest::drain`. That file can drop its `<sys/socket.h>` include, since nothing else there seems to use it, though I still need to check. Anything else that copied the helper is worth a search. The idle timeout stays at 100 ms by default, the same as both old copies, so timing-sensitive tests should behave as before.